The build's progress dialog ("Creating TAVO Data File") now runs modeless on the GTK frame, but nothing checks what a user actually sees or can do with it there. We need tests that pin down four things. The dialog is on screen from the start of a build to its end. Each update is really painted with its texts and bar. Updates that arrive faster than frames are not shown early, yet the latest one is visible when an error box stops the build. Pressing Cancel with the real mouse stops the build and leaves the earlier data file and header untouched.

The fixture's Start always builds a plain wnd::GtkBackend, so a test cannot change how the program sees time or watch each dialog update as it happens. The least intrusive fix is an optional factory member, make_backend_, that Start calls when it is set. Other tests stay unchanged. The factory returns a subclass that overrides only Clock and UpdateDialog. The rest of the backend is the real one, so GTK and the X server really do create, map and paint the dialog. A fake backend would prove nothing about painting.

The subclass's clock adds step to a counter on every read. That makes every update look like it lands on a new frame, so the backend should paint before UpdateDialog returns. Setting step to 0 gives a clock that stands still. That case exercises the other path: updates are held back, and the held one must show up once a message box runs the loop. After calling the base UpdateDialog, the subclass calls an after_update hook. There I read three things: the spec's copy line, size line and bar fraction; what the GTK labels and progress bar hold; and a hash of the window's pixels from XGetImage, taken after gdk_display_sync so that GTK's requests have reached the server. A hash of 0 means the window is not shown. When the texts change between two updates, the hash must change too, so a label set without a repaint is caught.

Message boxes need answering while SendCommand blocks inside nested loops. A g_timeout polls for a GtkMessageDialog titled "Sectorpack", records its text and responds through a callback. Each box gets a data flag so it is answered only once. The main window's caption names the list, so it never matches that title.

The first test builds a.bin (40000 bytes, three chunks), b.bin and a missing c.bin with Stop on errors on. It expects 3 boxes and exactly 9 updates: two as the build starts, a.bin's start and three chunks, b.bin's start and one chunk, and c.bin's start. The last update must read "Copying 3 of 3: …c.bin" with 43008 bytes so far. Every update must be shown and must match its spec. The dialog window must be gone at the end. The still-clock test drops b.bin. It expects 7 updates and requires the copy label to stay empty at each one. When the source-error box is up, the dialog must show "Copying 2 of 2: …c.bin" and 40960 bytes.

The cancel test copies a 4 MiB file over an existing GAME.DAT and GAME-dat.h, with the header output on. seconds_clock is pinned to 0 so the elapsed-time text is fixed. On the first update that shows big.bin being copied, I find the Cancel button's screen position and click it with XTest, then answer Yes to "Cancel Data File Creation?". The expected boxes follow that one. One says the data file was not written and that the existing files, naming GAME-dat.h, are left as they were. The closing box points to the log. The data and header files must still hold their old bytes, and the log must contain the CANCEL line. Fewer than 100 updates must have passed, against the 256 chunks of the copy, so the cancel has to take effect promptly.

These tests lean on work elsewhere that still needs checking. The backend has to route presses to a modeless on_press and close modeless dialogs when a frame is destroyed. The build report has to say whether the data file was already named, which drives the extra "not written" box. The fixture also needs the datafile header included.